The client can only talk to the directory's request protocol with the key the reference directory uses. Someone running their own directory with a different key has no way to point the client at it. The directory key should be readable from the settings, with the reference key as the default.

Today the settings header offers readers such as ReadAuthdataKey. That one copies a built-in default and then lets the AuthdataKey setting override it through ReadBinary. Nothing reads a key for the directory protocol, so the client probably always falls back to the reference value. Meanwhile the server side is gaining a --directory-key option, so a directory can run with its own key, and the client needs a matching knob. I'll add a 16-byte reader, ReadDirectoryKey, declared next to ReadAuthdataKey. It returns a std::array<uint8_t, 16> seeded from kDefaultDirectoryKey in the request-protocol header, which means this header needs <array>.

I'm copying the AuthdataKey pattern rather than inventing a new lookup. That keeps one behaviour: an absent setting leaves the default in place. How ReadBinary treats a stored value of the wrong size still needs a look. The setting name DirectoryKey goes into the setting names. The test should pin down two things: with nothing stored, the reader returns the default, and after a 16-byte value is written, the reader returns that value.